The leak-protection end-to-end tests misreport what the firewall does. When protection is on and blocks a probe to the LAN server, the probe sometimes fails at once with a permission error rather than a refusal or timeout, and the script calls that a bare "error" with no detail. The verdict is then wrong and the cause is hidden. A test that fails part-way also leaves its tunnel and protection running for the next test, so one failure spreads to others. Each probe should be classified correctly, and each test should start clean. The touched sources should also match the project's formatter.

The probe that `probeScript` builds opens a UDP socket to port 53 or a TCP socket to port 8080 on 10.200.0.2. It sends one byte, waits up to two seconds, and prints one word. A `ConnectionRefusedError` gives "refused", `socket.timeout` gives "timeout", and any other `OSError` gives "error". That last branch swallows the one case that matters here. When the firewall drops a packet on its way out of the machine, the sending call fails at once with EPERM, which Python raises as `PermissionError`. That is a subclass of `OSError`, so today a firewall rejection lands in the "error" bucket.

What this case means is that the machine said no immediately. Nothing went silent, so it is not a timeout, and it is not a script failure either. It belongs with "refused". So I catch `(ConnectionRefusedError, PermissionError)` together and print "refused". I also widen the comment above `probeScript` to say "refused" now covers both the port's refusal and the firewall's EPERM. I could add a separate word for EPERM, but every caller would then have to accept two outcomes where one verdict is meant. Whatever compares probe output probably already expects "refused" for a blocked-at-once result, so I'll check that `verifyNothingLeaves` and its peers still read the words the same way.

The "error" branch stays, because a real failure, such as a missing route, must still fail the test. The bare word tells me nothing when it happens, though. I change it to `except OSError as e:print('error',e.errno)` so the output carries the errno. Any check that compares the output with "error" exactly would no longer match, so that needs a look. A test that expects "refused" or "answer" still fails on it, now with a readable reason.

The second problem is isolation. `TstLeakProtectionE2e` has per-suite teardown that resets `net_`, but nothing runs between test functions. If a `QVERIFY` bails out half-way, the tunnel and the nftables table stay up. The next test then starts from a blocked state it did not set up. QtTest calls a `cleanup()` slot after every test function, including failed ones, so I add one. It runs `wireGuard_->stopVPN()` through `runTask` and then `setProtection(false, false)`.

There are edge cases. The slot returns early when `channel_` is null, since there is nothing to talk to before the suite is initialised or after it is torn down. Most tests already end with the tunnel stopped, so `stopVPN` on an idle tunnel and turning protection off when it is already off must both be harmless; I'll confirm the service treats them as no-ops rather than errors. The crash-recovery test kills the helper and runs `--restore-only`. After it, the channel may need to reconnect before cleanup can reach it, which is worth checking.

The rest is formatter output, in this file and the others. Lines over the column limit get reflowed: the wait on `VpnStage::disconnected`, the `restore` argument list, the quoted-service data row, and the matching long lines in the plugin channel, service thread, channel server, system changes and the firewall rules and tests. In `kLanServer`, the listen line ends its string before the newline so that it fits. The concatenation yields the same Python text, so behaviour does not change. As for tests, the existing e2e cases pin down the result: with protection blocking, the LAN probes must report "refused" or "timeout" as each test expects, never "error", and a deliberately failed test must leave no table or tunnel behind for the one after it.